Loading a large XML packet file costs far more memory than the table it holds. While the fast reader runs, the whole file stays mapped and its pages stay resident. On top of that, every value is decoded into its own separately allocated byte array. At the peak, the process holds the entire file plus all the values with per-allocation overhead, so big tables can exhaust memory. Loading should keep roughly just the table's values resident, return the same values as today, and still hand any packet it cannot read quickly to the full reader.

Today readXmlPacket maps the file from its current position to its end with QFileDevice::map, runs FastPacketReader over the bytes, and unmaps only at the end. Every page the reader touched stays resident until then. decode is static and gives each cell its own QByteArray, either squeezed to size or copied from the base64 result. A null base64 result becomes a non-null empty QByteArray(""). So the peak cost is the whole file plus one heap allocation per value.

I'll fix both costs. First, decode stops being static and stores each value in a ValueArena that the reader owns through a shared_ptr. read() moves that arena into content.values so the rows' data stays alive with the table. Because the value no longer owns its own buffer, the squeeze goes away. The string-length check still runs before the value reaches the arena, so a refused value is never stored. Second, the reader takes a consumed callback, which defaults to empty in the header and is checked before use. After every 1024 rows it reports m_p. The caller maps the file through files::MappedFile and releases pages up to the consumed point minus 1 MiB, because the reader may look back a little within an element. The reader holds the callback by reference, which is fine: it only lives inside readXmlPacketFast, whose caller owns the std::function.

Points to check: ValueArena::add must give back a non-null empty array for an empty or null input, or base64 cells lose the empty-but-present meaning the old "" gave them. When the fast reader gives up partway, pages are already released. The full reader reads through the QIODevice instead, so that should be fine, but I need to confirm what releasePages does on a file-backed mapping. The map now starts at 0 rather than at pos(), so the offsets passed to releasePages are measured from the map base, and I need to confirm they still are. TableContent needs the values member, and other producers, such as the SQLite reader that is gaining arena use too, should fill it.

Tests should check that values read from a multi-thousand-row file with escaped, base64 and empty cells match what the full reader produces. They should also check that empty base64 cells stay non-null, that the callback is called with increasing positions, and that a damaged file still falls back to the full reader with the same errors.